A stage's sound bank, and the two jingles, accept wave files of any length. A skin that names a very long or huge file has the whole thing decoded into memory before anything checks it, which costs time and memory out of all proportion to a beep or a short fanfare. Loading a new stage also keeps the old bank alive until the new one is decoded, and a file named by several sounds (all eight use "beep.wav" by default) is decoded once per sound. Sounds should have sensible length limits, with an over-long file treated like an unreadable one, and a bank should cost only what it plays.

Today Snd_Load_Bank reads eight file names from the stage's Config.ini, falling back to "beep.wav", and calls SampleLoad for each one. It parks the previous handles in a local replaced array and frees them only after all eight new samples are loaded, so for a moment both banks sit in memory together. Nothing compares names, so the default skin decodes the same beep eight times over. LoadJingle has the same open door: it clamps the timer length in length_ms to kMaxJingleMs, but the sample itself may be any length.

The root need is a length cap at load time, and the loader is the place that can enforce it, because only the library knows the decoded format. So I give SampleLoad a max_ms argument and let each caller say what it expects. A beeper sound accompanies a step or tick and the longest in the default skin lasts about a second, so ten seconds is generous. A jingle holds up play while it sounds, so a minute is the limit there. According to the comment I am writing, at the 22050 Hz, 16-bit stereo output format that comes to about 0.9 MB a sound and 5.3 MB a jingle. The SDL library should check the wave header's playing time before decoding, so a huge file is refused cheaply. It should also check the decoded length afterwards, because a header may be missing or wrong. A refused file returns null, exactly like an unreadable one, so callers need no new path.

For the bank, I free the old samples first, in a small FreeBank helper, and then load the new ones. The replaced samples are never played again, and a sample still sounding is left by the library to finish, so nothing is lost by releasing them early. The old code freed them unconditionally too, so a failed load ends no worse than before. For sharing, I resolve each name with DiskName first and compare the resolved names. A later sound whose file matches an earlier one reuses that earlier handle instead of calling SampleLoad again. Comparing resolved paths rather than raw ini strings means "\" separators and differing letter case that resolve to the same file on disk count as one.

Sharing brings a freeing hazard. A handle may now appear in several slots, so both FreeBank and Snd_Shutdown free a slot only if no earlier slot holds the same handle. FreeBank skips nulls outright and then empties the array. Snd_Shutdown keeps passing null entries through, as it always has, and still clears state after Close. If a shared file fails to load, every slot naming it is null, which is harmless.

Every SoundLib implementation has to take the new parameter, including the SDL one and the recording fake used in tests. Existing SDL tests pass a limit of 60000 so their short square waves still load.

Tests should pin down several things. The default bank issues a single load for the shared beep and frees it once on the next stage and at shutdown. The old bank's frees come before the new bank's loads. A file just over the cap comes back null. A long file is refused without spending real CPU or memory. For that last case, a long, cheap-to-build silent wave run in a child process with CPU and address-space limits makes the check concrete rather than a timing guess.